The journal keeps no record of whether a roll came from the program's own dice or was typed in from real dice. Once a roll is stored, the two look the same. Each stored roll should keep that distinction, so a session's history shows honestly which rolls were entered by hand.

At present Journal::appendDice takes the faces, the total and a time. The store's INSERT into rolls writes node, root, time, faces and total. There is nowhere to say that a roll was entered by hand. I plan to add an `entered` flag through the whole chain. The abstract store interface and SqlJournalStore get it, and the SQL writes it as an int into a new `entered` column. Journal::appendDice defaults it to false, so existing callers keep meaning "rolled here" without being touched. Because the table gains a column, SchemaVersion goes from 3 to 4. The migration and the reading side, including DiceEvent gaining a field, still need a look.

In the journal test, the roll appended on the branch becomes a typed-in one, passing true. Its loaded DiceEvent is then expected to be {6, {1}, 1, 1, true}. The older history roll {5, {6}, 6, 2} keeps its four-value form, which probably pins down the default of false. Together the two prove that the flag survives the round trip through the store and does not bleed between sessions.